The monitor leaves the keyboard focus in the wrong place. On first start the focus should sit in the command box so the user can type right away. After the user drags over the console to copy text, the copy works, but the focus stays in the console, so the next keystrokes go nowhere useful. The focus should go back to the command box once the mouse is released. The UI tests should pin down both behaviours, and also where text that arrives afterwards lands in the console.

In `ConnectSendReceiveCopyAndDisconnectWithTheLog`, the copy step sets a selection with `EM_SETSEL` and posts only a `WM_LBUTTONUP`. It then checks that the clipboard holds "help". No button-down ever reaches the console, so the focus never moves there the way a real click would move it. The test therefore cannot tell whether the focus comes back to the command box afterwards. `FirstStartAsksForSettingsAndConfiguringSavesThem` never looks at the focus at all. Both behaviours need a test that fails when they break.

The harness has no way to read the focus. `GetFocus` only answers for the calling thread's queue, and the program runs in another process. So I'll give `MonitorProcess` a `Focus()` that calls `GetGUIThreadInfo` on the program's UI thread id and returns `hwndFocus`, or null if the call fails. On first start the focus is probably set a little after the window appears, so I check it through `WaitFor` rather than asserting it once.

For the copy step I want a realistic sequence. First I post a `WM_LBUTTONDOWN` with `MK_LBUTTON` at a point inside the console, sync, and check that the console now has the focus. That proves the later check means something. Then I set the selection to 6..10, as a drag would leave it, and post the button-up at the same point. After the sync, the clipboard must read "help" and the focus must be the command box. It matters that the selection is set after the button-down, because a button-down on its own would probably reset it.

Moving the focus away leaves the console's caret and selection in place. Text that arrives next then goes where the caret stands, replacing the selected "help". I'll pin that down by having the peer send "who" and waiting until the console reads "echo: who\r\nready". That changes what gets saved on disconnect, so the log expectation switches from "echo: help" to "echo: who". The date prefix check and the rest of the disconnect assertions stay as they are.